Two separate helpers answer whether two images have samples in common: one in the tone code and one in the filter code. They disagree on an image compared with itself and on images with zero or negative sizes. As a result, operations that copy or refuse an overlapping operand can decide differently for the same pair of images. I want a single overlap test that every operation uses, so the decision is the same everywhere.

Today `zo_tone::SharesStorage` treats an image as sharing with itself whenever it has planes. It clamps the row count and width at zero before computing each plane's byte span, and it compares spans as `uintptr_t`. `zo_filters::SharesSamples` has no identity case and no clamping. With height 0 it computes `height - 1` rows, so the span can end before it starts. It also compares `const char*` values taken from unrelated planes. An image compared with itself, with a zero height, gets a different answer from each helper. I will put one inline version next to `RequireNotSelf` in the operand-checks header, under `zo_image`. It keeps the tone semantics: the identity case, clamped spans, and a half-open test `a0 < b1 && b0 < a1`. I choose those semantics over the filter version because they are the stricter and better-defined of the two. The header then needs `<cstdint>`.

Both old helpers and the tone `Span`/`PlaneSpan` go. `Unaliased`, `ApplyTonalMask`, `LocalAutoLevelsOld`, the linear-light record, `OverlayBlend`, `Morph`, `UsmPS` and `HighPassPS` switch to the new helper. The tone header comment needs updating, and the tone sources include the operand-checks header. Tests should cover:
- the same image with planes but a zero size;
- disjoint planes;
- planes that touch exactly at a span's end, which must not count as overlap;
- a sub-view inside a parent;
- `HighPassPS` plane-0 views of one buffer.